When reading a text, a word's reviewed everyday line sometimes loses out. Today there is one everyday list mixing English and Czech words, and in reading order a line reviewed for the other language's word counts the same as one reviewed for the word itself. The line reviewed for the word itself should come first. Lines reviewed only for a translation should come next, before the table's plain order.

Today ReadingIndex takes one everyday span, and isEveryday is a binary search in it. entriesOf moves everyday entries ahead with stable_partition. matchesAt breaks ties on that same flag and then falls back to entry order. The single generated list mixes lines reviewed for English words and for Czech words. So "gotta = musím", reviewed for "gotta", counts as an everyday sense of "musím" with the same weight as that word's own reviewed line. I will split the generated data per direction, so everydayEntries takes a TranslationDirection. The index then takes the other direction's list as a second, weaker tier. A boolean flag cannot express three levels, so I replace it with an everydayRank of 2, 1 or 0. entriesOf uses stable_sort on that rank and matchesAt compares by rank. isEveryday stays as rank > 0, and the new parameter defaults to empty.

programReadingIndex passes everydayEntries of the other direction. The stored-table test checks each direction's list for sortedness and size.

The new test uses the table where "dítě = kid" comes first. With dítě's own review it must still pick "child" even when the kid line sits in the other list. With only the other-language review of child it must pick child over table order.